Recordings at format version 1300 and later have a "bist" edit-history chunk in the tail, but right now it is only copied through from whatever was read. Nothing records bookmark and notes changes, and a 1300+ file that has no history never gets one. Opening such a recording should start a history from its current contents, and every save should extend it. The save tests then need to reflect that the first open needs a save, and that the tail no longer always shrinks when notes are emptied.

Right now KSFContainer::WriteTail places "info" and "mark" and, for v >= 1300, copies the kept "bist" bytes unchanged. NeedsSave only looks at case info, bookmarks and seal rows. I'm giving the container an EditHistory. It is built from a "bist" chunk when one is read, or, after the read loop, from the kept mark and info bytes when a 1300+ file has none. A missing history that cannot be started from the kept mark and info bytes is reported as kErrDamagedFile. In the tail writer the history is told what info and mark were saved and then writes its own "bist". Reset clears it. Starting a missing history sets historyNeedsSave_, and NeedsSave now includes container_.HistoryNeedsSave().

Two tests in this file break as a result. Save.NothingChangedNothingWritten has to open once and save first, expecting NeedsSave and a write. Only after that does "nothing changed" mean nothing is written. In SaveRoundTrip, emptying the notes still has to drop the "info" entry. But the history grows with each change, so the smaller-file check only holds for v < 1300. I keep it for older versions rather than dropping it, so that tail truncation is still checked there.